The idle-CPU test is meant to show that the program uses almost no CPU while waiting for events, but its way of waiting may cost CPU itself and inflate the reading. The wait should idle the way the program does, so the measurement reflects only the program's own cost.

Right now `cpuPercentOver(Ms)` reads process CPU time and a steady-clock timestamp, waits with `QTest::qWait(Ms)`, then divides the CPU time used by the wall time elapsed. The file's comment says the program idles in an event loop and expects about 0.1 %. qWait probably doesn't block the way a real event loop does. It likely loops, processing events and sleeping in short slices until the deadline. Those wakeups are CPU spent by the test harness, not by the code under test, and they get counted against the limit.

My fix is to wait the way the program does. I'll create a `QEventLoop`, arm a `QTimer::singleShot` that quits it after `Ms`, and call `exec()`. That loop sleeps until the timer fires or real work arrives, so any CPU it records belongs to whatever the test set up. I need to add includes for `QEventLoop` and `QTimer`. The `qtestsupport_core` include may still be needed elsewhere in the file, so I'll check before removing it. The measurement logic and the limit stay as they are.